The render scene graph keeps its references by hand. Nodes, render objects, material meshes, morph targets, light projection frames and composite boxes hold raw pointers marked "counted", and each class has a destructor that releases them one by one. It is easy to leak or double-release, and callers of FindByName and Instance must remember to release what they get back. I want the owning members and these return values to manage their own references, so the hand-written destructors can go. Raw pointers should remain only where nothing is owned: the parent back pointer and the bone table.

Today every owning member in the header is a plain pointer with a "counted" comment. OBJECT has pRenderObject, Children and Attributes. RMESH and RSKINMESH_SW have Meshes. The morph meshes have MorphTargets, RLIGHT has pProjectionFrame and COMPOSITEABB has Objects. Each owning class has an explicit destructor that walks these and calls ReleaseRef, and OBJECT::~OBJECT also clears the back pointer of any child still pointing at it. FindByName hands out a TakeRef'd raw pointer that the caller must Release. Instance writes through a ROBJECT*& that the callee fills with AssignRef. The contract lives only in comments, and the loader, the tests and every Instance implementation have to follow it exactly.

I will make these members REF_PTR: REF_PTR<ROBJECT>, vectors of REF_PTR<OBJECT>, REF_PTR<REFERENCEABLE>, REF_PTR<MATMESH> and REF_PTR<MATMESH_SW>, and a REF_PTR<VBIB> morph target list. With that the destructors of RMESH, RSKINMESH_SW, RMORPHMESH, RMORPHSKINMESH, RLIGHT and COMPOSITEABB can be deleted. FindByName will return REF_PTR<OBJECT>, so the caller's reference is released automatically. Instance will take REF_PTR<ROBJECT>&, so RDUMMY and RLIGHT can simply assign this. I could instead leave the members raw and only tidy up the destructors. That keeps the failure mode where a caller forgets a Release, so I prefer moving ownership into the types. pParent and the BONE_TABLE pointers stay raw because they point at nodes without holding them. Holding them would create cycles.

OBJECT::~OBJECT still needs a body. A child kept alive elsewhere must not point back at a freed parent, so it keeps the loop that nulls pParent. The members then release in reverse declaration order: attributes, then children, then the render object. I will write down why that order does not matter. Composite boxes hold nodes of the same subtree just as Children does. The skinned object's bone table points at nodes but is not read while it is released. RLIGHT::Unload becomes a reset of pProjectionFrame. The header must include Render/OneFrame.h instead of forward-declaring ONE_FRAME, because the holder has to release a complete type.

Some edge cases need care. COMPOSITEABB::Objects keeps null entries where a name was not found. Morph target lists may hold null where a target does not fit the part, which I will state in the comment. FindByNameRaw keeps its behaviour: no reference, and `out` untouched when nothing matches. FindByName now just returns the raw result and lets the holder take the reference.

The wider work is in the callers. Any place that pushed TakeRef(x) into one of these vectors, or wrapped something with TakeRef before storing it, would now count twice. Those places need to construct the holder directly, and the loader and every Instance override need checking for this. Instance implementations outside this header change signature. Tests that index Children, Attributes or Meshes into raw pointers need .get(), and As<T> in the loader tests should accept the holder. The parts helper in the render object tests should build a vector of holders.

For tests, the FindByName case should still see a reference count of 2 on a match, the tree's and the caller's, with no manual Release. A new case should keep a subtree alive past its tree. Build root(arm(hand),leg), hold arm, then drop the root. Arm should then have one reference and a null pParent, and hand->Root() should return arm. After UpdateTransforms, arm's World should equal its Local.